Several GUI test classes repeat the same setup in init() and cleanup(). The tests for window look, the intro window, the portal window, the main window and the framed window each do it. They create a work folder and a settings folder, remember the current directory, switch into the work folder, and later switch back and remove both folders. The copies can drift apart, and every new window test has to copy them again. I want this per-test folder setup to live in one shared test helper. The existing tests should behave exactly as before, with less boilerplate.

Today WindowLookTest keeps two QTemporaryDir members, work_ and settings_, plus previousDirectory_. In init() it creates both folders, verifies that both are valid, saves QDir::currentPath() and makes the work folder current. cleanup() restores the old directory and then resets the folders. Every TForm1 is built from settings_->path(), and dialogCaptions relies on the current directory being the work folder when it makes a "rekrut.txt" directory through QDir(). IntroWindowTest, PortalWindowTest, MainWindowTest and FramedWindowTest hold the same three members, and their init/cleanup code repeats the same folder handling word for word.

I plan to move this into a small type in the zef::test namespace, declared in the shared test header "test_files.h", which already holds helpers like WriteAll and ModalAnswer. It owns a settings folder and a work folder as public QTemporaryDir members. Its constructor saves the current directory and switches into the work folder, and isValid() tells whether both folders exist and the switch worked. Its destructor goes back to the saved directory. Holding it in a std::unique_ptr keeps the per-test lifetime: init() makes a new one and checks it with QVERIFY, and cleanup() simply resets it. I prefer this to a fixture base class because the tests already derive from QObject with their own slots, and a plain member reads more clearly. Exposing settings as a member lets callers keep using path() and filePath() unchanged.

Order matters in the helper. The directory has to be restored in the destructor body, before the members are destroyed, so a temporary folder is never removed while it is still the current directory. That matches the old cleanup(), which switched back first and then reset the folders. If setting the current directory fails, isValid() has to report false so that QVERIFY stops the test the same way as before. Restoring should not depend on whether the constructor succeeded.

Each test now uses folders_->settings where it used settings_, including the spots that write zeF.ini or build a missing subpath. Nothing reaches the work folder directly, because the tests only use it as the current directory. The existing tests should keep passing unchanged. In particular, a test that creates relative entries such as "rekrut.txt" should still find them inside a fresh work folder, and nothing should leak between test functions.